The look-up client can contact the server sooner than it is allowed to. It sometimes sends before a server's Retry-After has passed, or before the one-request-a-second spacing has elapsed. Requests should never go out early, so the client stays within the server's rate limits and avoids being throttled or refused.

Right now `wait_` is a single-shot QTimer with the default timer type, and its timeout calls `Send()` without any check. Qt's coarse timers may fire up to 5% early. A wait meant to honour Retry-After or the one-a-second spacing can therefore end slightly too soon, and the request leaves before the allowed time.

I'll make two changes. First, I set `wait_` to `Qt::PreciseTimer`, which removes most of the early firing. Second, I don't rely on the timer alone. When it fires, the handler compares `Clock::now()` against `NextAllowed()`. If the allowed time hasn't arrived, it calls `Schedule()` again instead of sending. That second check also covers any remaining jitter and any case where the allowed time moved later while the timer was pending.

One edge to watch is that `Schedule()` must arm the timer for the remaining time and never reach zero in a loop. I still need to confirm that in its body. A test should use a fake or early timer and pin down that `Send()` never happens before `NextAllowed()`.